The purchase module writes straight into tables that belong to other modules. When a purchase is saved, it updates the product's sale prices in tarn.towary and the cost's purchase price in tarn.koszty with its own SQL. Each table should be written only through the module that owns it. Then the rules for those columns live in one place, and the purchase code stops knowing their layout.

Today `updateSalePrices` reads rodzaj, marza and gr_pod from tarn.towary. It skips goods of kind "G". Otherwise it computes prices with `purchaseSalePrices` and writes cena_b and cena_sp with a raw UPDATE. In `savePurchase`, a detailed cost document (`typdok::Koszt`) loops over the lines and writes each line's cena into tarn.koszty.cena_zak the same way. Both writes reach into tables that belong to the catalog and recipes modules. The same pattern shows up elsewhere, for example in the pos_link code writing to towary and dok_prd. So I am moving each write behind a function in the owning module: a catalog setter for the two sale prices and a recipes setter for the cost purchase price.

I keep the computation here on purpose. The margin and price-group logic stays in `purchaseSalePrices`, and so does the "G" check. The new functions only persist values, so their behaviour matches the old statements exactly. No transaction is opened inside the setters, so they still run in whatever transaction `savePurchase` holds. A test should pin down that saving a purchase still updates cena_b and cena_sp for non-"G" products, leaves "G" products unchanged, and sets cena_zak for each line of a detailed cost purchase.